The BatchCut test "a file cut short before the commit gets nothing in the hole" can fail when an earlier, shorter commit has already finished. The cutting hook still fires and truncates a file past the commit point, so the test's expectations no longer hold. The hook should only cut when the commit is still pending.

Right now the AtCommitCall hook on "Dave.jnl" always records half the file's size in `cut` and resizes the live file to that length. The loop skips an iteration only when `cut` is still zero, which covers the case where the hook never ran. The hook can also run after a shorter first commit has already completed, though. In that case the journal is probably gone, and cutting the file then tests a past-commit truncation, not a pre-commit one. The expectations would then be wrong: the Stopped outcome, results ending with the line, and the file size equal to `cut`.

The simplest fix is to have the hook check whether live("Dave.jnl") still exists and return without cutting if it does not. `cut` then stays zero and the existing `continue` skips the iteration, so no separate flag is needed. I'll update the comment on that `continue` to cover both reasons it can be taken.